The application test fixtures do not share their helpers. The presentation test configures a manual 60 Hz target, freezes the workload clock and lifts the display refresh cap inline. The frame-drawing test keeps its own helpers for 16-bit RDRAM values and for reading a framebuffer target back as RGB8, and that readback only works for one fixed framebuffer key. Other application tests need the same steps, so I want these available to every application test from the common fixture. The readback should work for any colour target, and existing tests should keep passing unchanged in what they check.

Today `PresentationTest` does four things before it queues workloads. It sets `userConfig.refreshRate` to `Manual` with a target of 60, asserts that `setupApplication()` succeeds, replaces `workloadQueue->clock` with a clock that always returns zero, and, under `configurationMutex`, sets `displayRefreshRate` to 0 so the window system's rate cannot cap the target. The `FrameDrawing` fixture defines `putHalf`/`halfAt`, which store and read big-endian halves inside host words by XOR-ing the address with 3. It also defines a `targetPixels` that looks up the `Framebuffer` target by a hard-coded `RenderTargetKey` before copying it to a readback buffer. None of this can be reached from other fixtures. It is all generic, so the right home is `ApplicationTest`.

I'll add a 60 Hz setup helper to the base fixture that returns the `SetupResult` rather than asserting. That way callers still get a clear `ASSERT_EQ` failure. On failure it returns at once without touching the clock or the refresh rate, because those objects may not be usable then. One catch is that this source file includes `X11/Xutil.h`, and Xlib defines `Success` as a macro. I can't write `SetupResult::Success` here, so I compare against `Application::SetupResult(0)` and leave a comment saying why. The presentation test has no such problem, so it can keep asserting `Success` through the new helper. The lock guard can simply live until the function returns.

For the readback I'll have the shared version take a `RenderTarget&` instead of doing the lookup itself. Looking up a target needs `FramebufferFrameServices` and knowledge of the framebuffer's address and width, and that belongs to the drawing fixture. So `FrameDrawing` keeps a small `framebufferTarget()` that returns the target, and passes it to the shared readback. Width and height now come from the target, so the out-parameters go away. The body stays the same: it uses a queue, list and fence of the test's own, moves the texture to `COPY_SOURCE`, copies it into a placed footprint, and waits on the fence. It then packs channels into 0xBBGGRR. For `R16G16B16A16_UNORM` it reads 8 bytes per pixel and rounds each channel with (c·255 + 32767)/65535. In the wide case the first byte read is overwritten, and it falls within the buffer, which is sized at 8 bytes per pixel.

The implementation needs `<cstring>` for `memcpy`, and the header needs the render-target include so it can name `RenderTarget`. `putHalf` and `halfAt` move into the base unchanged, with `halfAt` still `const`. The call sites in `FrameDrawing` probably need updating from the old `targetPixels(width, height)` form to pass the target and read its dimensions, and I still need to check those.

The existing tests are the check here. The presentation test should still present its interpolated frames in order at the target rate through the new setup helper. The frame-drawing tests at each resolution multiplier should still match their expected pixels with the relocated readback, including on 16-bit targets.